Reading a window's row of number fields means spelling out every field-and-name pair by index, as in the permeability, quadratic, Sig2 and Sig3 windows. This is long-winded, and it is easy to pair the wrong field with a name. I want each window to read its fields in one short call, with just the list of names, and get the same results and error messages.

Today `PermeabilityWindow::calcClicked` hands `FieldReader::Singles` a braced list of pairs: `inputs_[0]` with "Viscosity in Pa.s", up to `inputs_[4]` with "Diameter in cm". Other windows do the same through `Doubles`. Each index is written out by hand, so a field can be given the wrong name or skipped with no complaint. I'm adding template overloads of `Doubles` and `Singles` that take the window's `std::array<QLineEdit*, N>` together with a `const char* const (&)[N]` of names. Because N comes from both arguments, a name list of the wrong length fails to compile. Each value still goes through `Single` or `Double`, so the fault reporting should stay as it is.

I'm keeping the existing pair-list overloads rather than replacing them, since they may still have callers. Someone needs to check that a braced list of string literals picks the new overload and is not ambiguous with the old one. I'll also update the call sites in the quadratic, Sig2 and Sig3 windows. A test should show that a bad field is still flagged with its own name in the message, and that `in[0]`–`in[4]` still match their fields.